A waveform recording over a slow or jittery line never ends when the line keeps falling further behind. Each packet only has to arrive within a fixed window after the previous one, so a lag that grows packet by packet is never noticed. The margin is also too tight for ordinary pauses on the line. Separately, when the record handler throws away a late reply and starts again, bytes still in flight can merge with the new header. Recordings should end once they fall truly behind, tolerate normal pauses, and restart cleanly.

Today `AwaitRecordPacket` sets the due time relative to the moment it is called. It passes `PacketSamplesMs()` to `ExpectReply` and sets `NextPacketDue` through `PacketDueAfter(kRecordPacketBytes)`, which adds the bytes' line time and `kPacketMarginMs` of 1500. Every packet therefore gets a fresh window measured from the last one. A line that delivers each packet slightly late never trips `RecordPacketOverdue`, even though the recording drifts ever further behind the instrument. The window is also tight: the link now waits through pauses inside a reply of up to `kLongestPauseMs`, and polls add their own delay.

I'll anchor the deadline to the header instead. When `i_shift` is 0, the call is for the header, so I record `HeaderAt = now`. Packet k, where k is `i_shift / 1024 + 1`, is then due at `HeaderAt` plus k packets' sample time, one packet's line time and the margin. I'm raising the margin to 3000 ms so that line pauses and the instrument's own pace fit, while cumulative lag still runs out the budget. I'll do the arithmetic in 64 bits so the product can't overflow on long recordings. `ExpectReply` should wait exactly as long as the recording does, so its extra time is the time left until `NextPacketDue` minus the line time. A packet that is already late gives a negative value, so I clamp it at 0 and it gets just its line time and a margin. I prefer this to widening the per-packet margin, because a wider margin still hides drift that grows without bound.

`sSpeedButton24Click` waits for a free link, reads one block, discards it and then calls `ReplyTaken`. A packet that was in flight when the recording stopped can keep arriving after that single read and land alongside the next header. I'll call `DrainLine()` before `ReplyTaken()` so that everything still coming is thrown away until the line is quiet. `HeaderAt` needs no separate reset, because the header of a new recording sets it again.

Tests should cover three cases. First, a line whose packets each come a little later than the last ends the recording once the sum passes the margin. Second, packets delivered in chunks with pauses shorter than the margin are all stored. Third, a stop and restart with a packet in flight yields a clean header. The simulator's `Chunks` fault and its every-packet faults probably make these cases straightforward to set up.